Screen tests each write their own steps for pushing a screen onto the root navigation. They hide the tab bar, push animated, then settle and wait for idle. The copies have drifted: the tab-bar hide call is spelled differently from file to file, and the settle and idle-wait run in different orders. The order detail test should push its screen and look up the top, app and tab bar through the same fixture calls as the other screen tests, so every test prepares a screen the same way.

Right now openOrder in the order detail test calls m_harness->app()->tabBarAnimateHidden(), pushes through m_harness->rootNavigation() with animation, and then runs AppHarness::settle() followed by testsupport::waitForIdle(). The buying-rules and purchase-sandbox tests hide the tab bar with tabBarAnimateHide and wait for idle before settling. The failed-loads test calls shell::tabBarAnimateHide. So the same step is done three ways, and it is unclear whether they all leave the UI in the same state. I want a single push on the ScreenTest fixture that every screen test calls. It should also be the only place that knows the hide, push and settle order. The other files are moving the same way. Failed-loads keeps an extra settle after its push, and that is fine as long as the shared push already returns with the UI idle.

Beyond the push, I am also replacing m_harness->top<...>() and m_harness->app() with the fixture's own top and app, so the test no longer reaches into the harness. Behaviour needs to stay the same. openOrder must still find an OrderDetailViewController on top. The contract and product tests must still find their screens after a tap. The last test compares the tab bar frame's top with Screen::main().height(), so it relies on the shared push hiding the tab bar just as tabBarAnimateHidden did. That comparison is the assertion to watch for any difference between the old hide call and the shared one.